The application server has no way to be told where the host's sign-off job pages live. The web-service relay therefore cannot hand clients a link to a job. The address should be settable in the server's ini file, with a command-line override. Only plain http or https addresses may be accepted, because every client is given this address.

Today ParseAppServerOptions reads engine, database, address, ports, limits and trusted proxies, but nothing about job pages. The CallWebService relay documented in the company service has no base address to answer with, so it can only refuse. I'll read JobPageBase from the [DBPasswordCtrl] group of CorvaneS.ini and let a --job-page-base option override it, following the pattern the other options already use: an optional that wins over the ini value. The value goes into AppServerOptions::jobPageBase, then ServerSettings::jobPageBase via MakeServerContext, then onto each CompanySession when MarnoSrv::CreateService builds it. An empty value means the relay stays off.

The relay answers <jobPageBase>/signoff/job?id=N. Because of that I trim surrounding blanks and any trailing "/" so the path joins cleanly. The value is echoed to every client, so I'd rather refuse it at start-up than pass it along. It must start with http:// or https:// and have something after the scheme. It must not contain spaces, tabs, CR/LF, double quotes or angle brackets. A bad value fails parsing with code 2 and a message that quotes the value. The test should cover these cases: absent gives empty; a file value has its trailing slash dropped; the command line beats the file; file:, javascript:, a bare "https://", and a value carrying "\"><" are all refused.